The deformation grid for a 2D thin-plate spline is built and warped in one call. Callers cannot reuse one square grid across several splines, for example when comparing warps or scaling a displacement field. Each spline rebuilds and resamples the same grid, and nothing pins down the linearity the grid relies on. A maintainer wants the square grid built once and warpable by any spline over the same landmarks. A test should show that a scaled displacement field gives the same grid as a direct warp.

Right now deformationGrid takes the spline, the source landmarks, a cell count, samples per cell and a margin. It lays out the square grid over the widened bounding box and sends every sample point through the spline while filling each line. The test needs the identity grid as a reference, so it builds a second ThinPlateSpline2D from source to source only to get back the square layout. I want to split this in two. squareGrid does the geometry alone, writing the raw interpolated coordinates. A reworked deformationGrid, in place of the old one, copies a grid and maps each point through the spline. That is cleaner than adding an "identity" flag to the old function, and the line order (constant-y lines first, then constant-x) carries over because the copy keeps rows and columns. The header comment should state the property that makes reuse worth it: the spline is linear in its targets and reproduces the identity.

In the test, plain becomes squareGrid(source, 6, 3, 0.1), and both the affine case and the existing size and bounds checks run on it. I'll add a check of that linearity. I take shift2 = bent − source and warp plain through the spline from source to shift2. I also warp it through the spline from source to source − 2·shift2. Each direct line should match plain − 2·field within 1e-10. Using f = −2 covers a negative, non-unit factor. The include order also needs fixing so the headers are alphabetical.